Saving a large bitmap to a memory stream today builds the whole BMP file image in a temporary byte array and then copies it into the stream. For big canvases this doubles peak memory and adds a full copy. Saving should write the image directly into the stream, with the same bytes as before.

At present TBitmap32::SaveToStream calls EncodeBmp32, which returns a QByteArray sized to the whole file image, and then hands it to stream.WriteBytes. EncodeBmp allocates that array itself after checking that the file size fits the 32-bit header fields. The image can be as large as MaxBmpPixels allows, so holding it once in the array and once in the stream is wasteful. I will split the encoder in two. BmpFileSize computes the size and raises "Stream write error" beyond UINT32_MAX. EncodeBmpTo fills a caller-provided buffer. EncodeBmp becomes a thin wrapper over these, and a new WriteBmp makes room at the stream's position and encodes in place.

Encoding straight into the stream means the target bytes may not start at zero. The encoder ors indexed pixels together and leaves row padding, so it has to clear its region itself rather than rely on a freshly zeroed QByteArray. An empty bitmap writes nothing, as SaveToStream already expects. I also need to check how the stream grows and moves its position. Tests should pin down that WriteBmp produces bytes identical to EncodeBmp for every pixel format, including padded and indexed widths, when writing into a stream that already holds non-zero data. They should also check that the position advances by exactly the file size.